The firmware version list trusts whatever the catalogue server returns. A downloaded 731Versions.json overwrites the local catalogue unchecked, and any file it points to is listed once it exists on disk, even if it is a truncated transfer or an error page. Nothing like that should ever be offered for the instrument. When the build has a catalogue public key, a new catalogue should only take effect if 731Versions.json.sig verifies. A firmware file should only be listed after it passes the firmware check and, where its entry gives "sha256", matches that digest. A file that fails should be deleted so the next refresh fetches it again.

Right now refreshValues starts the catalogue and password downloads straight into firmwareDirectory(). After the catalogue arrives it is parsed by processMetadataFile. For every entry whose file exists, that function adds the entry to the model. Otherwise it starts a download, and firmwareDownloadFinished lists the entry as soon as a transfer with a matching url succeeds. Nowhere is the content of either the catalogue or the firmware file looked at. The only thing checked is that names stay plain file names inside the firmware directory.

The catalogue is the harder part. If I verify it after it has been downloaded over the local copy, a bad download has already destroyed the catalogue that worked. So when catalogueKey is set, the catalogue goes to an "incoming" folder inside the store. Once it finishes, its ".sig" is fetched into the same folder. The pair is verified through cataloguetrust's verifyCatalogueSignature and checked to be a JSON object. Only then is it copied over the local files with QSaveFile. The catalogue is written before the signature, so an interrupted install leaves a pair that fails verification instead of a fresh signature next to an old catalogue. Whatever happens, discardIncoming clears the staged files and resets signedCheckRunning. It also rereads the local catalogue so the list reflects what is actually in use. The cleanup also removes ".old" companions, which are probably backups left by DownloadManager; I should confirm that. The flag keeps a second refresh from staging over a check that is still running. The local catalogue also needs the same test when it is read: it is accepted if its bytes equal the built-in resource, or if its stored signature verifies. Without a key, the old direct path stays.

Because downloads now land in two places, startDownload takes the target directory instead of calling firmwareDirectory() itself. All readers switch to storeDirectory(), so setFirmwareDirectory can point the store elsewhere for the publishing tool's read-back. The header comment and declarations have to change with this.

For firmware files, acceptFirmwareFile does the checks in order. If the entry gives a digest, it compares it with catalogue::fileSha256Hex. Then it runs bsl::checkFirmwareFile. A failing file is removed, and removeFile first resets its permissions in case it was stored read-only. Existing files pass through the same function, so a corrupt file already on disk drops out. It is deleted, and during a local-only pass it is simply skipped. A "sha256" value that is present but not hex text skips the entry entirely. Under a key, an entry with no digest is not downloaded, but a file already present still gets the firmware check. Digests are lower-cased before comparison.

pendingDigests runs parallel to pendingVersions. A second catalogue pass can append the same url again, so firmwareDownloadFinished searches from the end and uses the latest digest. It also checks the path the download actually wrote through finishedFilePath.

Tests should cover several cases. Without a key, catalogues are read as before, but a file failing the firmware check is deleted and not listed. With a key, a bad or missing signature leaves the local catalogue byte-for-byte unchanged and the incoming folder empty. A valid pair replaces both local files. The built-in catalogue is accepted without a signature. A digest mismatch deletes the file and keeps it out of the model. Under a key, an entry without "sha256" starts no download.